The patcher's log handling has two problems on shared or busy machines. When a second copy starts while a first is still running and patcher.log has grown past the rotation size, the log is rotated away from under the first copy, and its later lines no longer land in patcher.log. And when neither the state folder nor the home folder is usable, the log falls back to one fixed folder name in the shared temporary directory, which every user shares. If something already sits at that name, such as a link made by someone else, the log can end up written into a file elsewhere. Rotation should wait until no other patcher is writing to the log. The temporary fallback should be a folder for the current user only, and a link found there should be passed over in favour of the next fallback location.

Today initLog picks a log folder in a fixed order. It tries the state folder, then the home folder, then a "QuenraPatcher" folder under the temporary directory, and after that, as far as I can tell, a "QuenraPatcher" folder in the current directory. On every start it checks patcher.log and moves it to patcher.previous.log when the file is above 2 MiB; the existing rotation test pins that limit. The rotation does not look at whether any other process still has patcher.log open. The temporary fallback is one name shared by every account on the machine, and I accept whatever already exists at that name.

Rotation breaks a patcher that is already running. A first patcher that has run for a long time keeps its descriptor. When a second start renames the file, the first one's later lines follow the renamed file into patcher.previous.log, and patcher.log no longer has them. I need a way for initLog to tell that another process is still writing. The most direct way is probably an advisory lock tied to the log file. Each running patcher holds it in shared mode for its whole life, and rotation happens only if an exclusive attempt succeeds. The instance lock may look like a tempting alternative, but the log is opened independently of it. An elevated or otherwise unusual start could also see a different lock file, so I would rather tie the check to the log file itself. When rotation is skipped, the log simply keeps growing until a later start finds itself alone. That is acceptable.

For the temporary directory, the folder name gets the effective user id appended, so each user has a folder of their own. Before the log uses it, I check it with lstat instead of following it. If it is a link, not a directory, or owned by someone else, the log moves on to the next location, the current directory, instead of writing through it. The working-directories code that chooses the temporary root for caches gets the same per-user folder and the same refusals, reporting a reason such as a link or another owner. The two places should probably share one helper so the rules don't drift apart. That still needs a look.

Edge cases. The folder may not exist yet, and then I create it for this user. My own folder may have loose permissions, and the working-directories side accepts that. A file may sit at the name, and that is refused. Forked children inherit open descriptors, so a lock on the log must be held by the descriptor the logger keeps open. Otherwise a leftover copy in some process could block rotation forever.

The rotation test forks a child that calls initLog and signals readiness through a pipe, then waits. The parent appends more than the limit to patcher.log, calls initLog, and expects no patcher.previous.log. It then lets the child log a line, which must be the last line of patcher.log, and reaps the child. After that, a fresh initLog alone must rotate: the previous log is over the limit and the new one is tiny. I flush stdio before forking so buffered output isn't duplicated.

The existing fallback test changes to expect the per-user folder name. A new test puts a directory link at that name in a fake TMPDIR, unsets XDG_STATE_HOME and HOME, and switches into a scratch current directory. It then expects the log under the current directory's QuenraPatcher folder and the link target to stay empty.